When a dive's log has an end pressure for a tank but no start pressure, the Pressure Used box on the dive record shows a negative number. For example, an end pressure of 800 with no start gives a result as if the start were 0. The same happens when a start or end pressure box is cleared while editing. A missing pressure means the amount used is unknown, so the box should stay empty until both pressures of every tank in use are known. Tanks that are not in use should not blank it.

Pressure Used is worked out in three places today, and all of them turn a missing pressure into 0. In ShowFields, the stored SPSI/EPSI values for all three tanks go through ToDouble, so a null start becomes 0 and the sum turns negative. EnDis_ableTankInfo and ShowPressureUsed read the text boxes through TextNumber, which probably also gives 0 for an empty box. PressureUsed returns a plain double, so it has no way to say "not known." That missing state is the root cause, and patching the display alone will not fix it.

I want the shared helper to carry that state. TankPressures gets optional start and end values plus an inUse flag next to counted. PressureUsed then returns nullopt as soon as a counted tank in use lacks either pressure. For a counted tank that is not in use, a missing pressure still counts as 0, which keeps the old sums for idle tanks. A small PressureUsedText turns nullopt into an empty string, so every caller formats the result the same way. The other approach would be a sentinel value such as a negative number, but a negative result is exactly the symptom I am fixing, so an optional is clearer.

On the record side, ShowFields needs to know which tanks are in use. ShowTanks already builds the rule that a tank counts only when every tank before it is on, so I move that into TanksShownOn and use it in both places. Stored values need their own "none" test: a null value or blank text means no pressure. I put that in StoredPressure instead of relying on ToDouble. In ShowFields every tank stays counted, as before, and only the in-use flag is new.

The two box-reading paths differ in one way: EnDis_ableTankInfo counts only the tanks in use, while ShowPressureUsed counts all of them. I fold both into one ShowPressureUsedOfBoxes that takes the in-use array and an onlyInUse switch. Its reader treats a box with only whitespace as empty. ShowPressureUsed takes its in-use flags from the On checkboxes. A few cases need care. A tank switched off with blank boxes must not blank the total. An in-use tank with a start but no end must blank it. In ShowFields, the displayed number still passes through PressureToDisplay only when it is known.

A test should load a dive whose SPSI is null and whose EPSI is 800, and check that Pressure Used is empty. It should then type 3000 into the first start pressure box, leave the box, and check that the field now reads 2200. That covers both the stored-record path and the edited-box path.